ModelState is one flat bag of fields. Site settings such as the stress weightings and the user's shift factors sit beside computed ecology tables, hydraulic stage data and hydrology results. It is hard to tell which values are user inputs to save, which are computed and can be rebuilt, and which step of the model owns each one. The state should be grouped by its source: site configuration, ecology results, hydraulics and hydrology. Every reader, including the ecology report, should reach values through those groups. Output must not change at all.

Today the ecology report reads everything straight off ModelState. That covers the stress-at-zero-FS value, the FS, FI and FD weights, the stress level/flow table for eleven rows (j from 0 to 10), and the default and current high/low shifts for each season and category. These values come from different places. The weights and the current highShift/lowShift are site settings the user can edit. stressLevel, stressFlow and the default shifts are computed by the ecology step, which defaultShifts fills in. Nothing in the flat layout shows that difference.

I am splitting ModelState into sub-structures: site, ecology, hydraulics and hydrology. Each reader then says where it gets its data. For this report, the weights and the user shifts come from state.site, and the stress table and default shifts come from state.ecology. Every shift row mixes the two groups, because default and current values sit side by side. That is correct, since the row compares the computed default with the site's override.

I could keep thin accessor functions on ModelState so callers stay as they are. That would hide the grouping the change is meant to show, and it would add a second name for every field. Rewriting the member paths directly is mechanical and lets the compiler find every place that uses them. Any missed reference fails to build instead of going wrong quietly.

The edit touches many files. The shift and weight grids in the form, the habitat grids that read hydraulics and hydrology fields, the ecology calculations (defaultShifts, caseB2High, stressOfHabitatFlow), and the command-line summary printer all need the new paths. Loading and saving code probably also needs a look. The format strings, column widths, loop bounds and row labels stay the same, so the report text should be identical byte for byte. I need to check that each field lands in exactly one group and that no defaults are lost when the struct is reorganised. A test should build a state with known weights, stress table and shifts, and compare the full ecologyReportLines output with the output captured before the split. It should use shifts that differ from the defaults, so a swap between the ecology and site groups would show.